Merging two knot vectors can produce a result that goes down. This happens when the inputs hold copies of the same knot that differ only by round-off. Downstream code then works with a broken knot vector, and the merged domain may not end where the inputs end. The merge should always come out non-decreasing and should end at the inputs' true last value. Separately, the knot-based helpers that set the domain, compute Greville parameters and read boundary parameters accept records whose shape is malformed. They should refuse such records cleanly and report a kernel error rather than read through bad counts.

MergeKnotVectors walks both arrays and treats values within 1e-6 of each other as one knot. It writes A's copy and skips B's, so each value keeps the larger of its two multiplicities. The problem is that matching goes pair by pair and always writes the raw input value. Take A = {1.0000005} and B = {1.0, 1.0000001}. A[0] matches B[0], so 1.0000005 is written. A is then exhausted, and the tail loop writes 1.0000001, which is smaller. The merged vector decreases. The same interleaving can happen inside the main loop whenever one array's copies sit on either side of the other's.

I don't want to change how matching decides multiplicities, because that logic is correct. The fix belongs at the point of writing. I'll route every write, including the two tail loops, through one small helper. If the incoming value is within the tolerance of the last value written, the helper writes that last value instead, so the first copy written stands for the whole run. This guarantees the output never drops below an earlier entry. Sorting the output afterwards would be the other option, but it would still leave near-duplicates as distinct values a hair apart, which is the real source of trouble. The catch is that collapsing onto the first copy can pull the final run slightly below the true end. So after the loops I'll walk back from the last entry and set every entry near the end value to that value. The end value is the larger of A's and B's last entries, or the only non-empty array's last entry when one input is empty. When k is zero nothing is touched, which also covers both arrays being empty. This needs std::max, so the file gets the algorithm header.

The second need is input checking. SetDomainFromKnots only checks for null, and ObjectGrevilleParams and BoundaryParam check nothing, yet all three index knot arrays by degree and control counts. I'll guard each one with the shape-soundness check from bsvalid.h, which sets kernel error -2 when it refuses. On refusal, SetDomainFromKnots returns without changing anything, ObjectGrevilleParams returns nullptr and BoundaryParam returns 0.0. The callers of ObjectGrevilleParams probably need a look to confirm they handle a null result. Other files get the same guards at their entry points.

Tests should cover several cases. Merging A = {1.0000005} with B = {1.0, 1.0000001} must give a non-decreasing result. Near-equal copies must collapse onto a single value. Multiplicities must still follow the larger of the two. The last entries must equal the larger input end exactly. An empty input must pass through unchanged. Finally, each guarded helper must return its fallback and set error -2 when given a malformed record.